When a VBA call such as `Err.Raise` gets more positional arguments than it accepts, parsing fails with the generic "Wrong number of arguments or invalid property assignment". That message names neither the method nor its limit. It should say which method was called and how many arguments it takes, using the name as users write it, for example `Err.Raise`.

Today `parse_err_statement` builds its `MethodParameters` with the bare name "Raise". When an argument is bound at read time, `ArgumentBinder::bind` handles an index past the last parameter by failing with VBA's generic "Wrong number of arguments or invalid property assignment". So `Err.Raise 1, 2, 3, 4, 5, 6` gives the user no pointer to the call at fault. The binder is changing so the read-time branch reports "{method} takes at most {n} argument(s)", with the method's name at the front. Because that name now appears bare in the message, "Raise" on its own would read poorly. I'm qualifying it as "Err.Raise", the same way the other callers become "Worksheets.Add", "Range.Offset" and "Cells.Find".

I could format the object prefix inside the binder. But the object differs per call site, so keeping the full name in each `kParameters` is simpler. The same method string also feeds the "{Method}: {Name} is not supported" message, but only when arguments are bound at run time, so for `Err.Raise`, which is bound when read, that wording does not come into play. A test should pin down the exact text for six positional arguments: "Err.Raise takes at most 5 arguments". It should also check that five arguments, and slots left out with `, ,`, still bind.